Today a charge save with many lines has to draw its request numbers one at a time: one counter read and one advance per line. A save of several lines should get all of its consecutive request numbers at once. They must match what one-by-one draws would give, leave the counter just past the last number, and be given back if the transaction rolls back.

The header declares drawRequestNumber, which reads the request counter and advances it by one. A save with N lines therefore pays for N read-and-advance round trips inside its transaction. The counter procedure can be taught to advance by a count: sp_pulmoincrequestnum will take an optional whole number above 0 and reject anything less. With that, I can read the first number once, advance the counter by the count, and build the consecutive list myself. I am declaring a batch function here that returns a QStringList, so the header needs QStringList included. A count of zero or less gives an empty list. A count of one just calls the existing single draw, so that path does not change.

The test should pin several things. A draw of 3 starting at 56 gives 56, 57 and 58, and the counter ends at 59. A batch drawn inside a transaction that rolls back leaves the counter where it was. Single and batch draws then interleave and keep counting on from each other. A zero count draws nothing and leaves the counter alone. The callers that would use the batch draw still need a look.